When I cascade or tile drawings, the ones that are not maximised come out too small to work in. At some main window sizes, a drawing sitting behind the active one keeps refitting itself as its scroll bars appear and disappear, so the app never settles while idle. Drawings in their normal size should be a sensible, stable size.

Today ActivateFrame just calls showMaximized and activates the frame. The normal, non-maximised geometry is whatever QMdiSubWindow defaults to, so a cascaded drawing is small. With a drawing behind at an unlucky size, its scroll bars come and go, which probably changes the viewport enough to trigger another fit, and it loops. I'll give CChildFrame a sizeHint of three quarters of the MDI area's viewport, falling back to the base sizeHint when there is no area. In ActivateFrame, before the first showMaximized, I'll resize to that hint when the frame is not yet visible or maximised. Then its normal size is meaningful without disturbing frames already placed. That keeps the Qt default out of play, and I don't need separate fixing-up in cascade and tile.

In the tests, IdleWithTwoDrawingsOpen should reproduce the bad case: show the main frame normally and resize it to 1270 by 890 before opening two drawings. The cascade test should check that each of the three frames is at least half the client viewport's width and height.